The tool can read sounds and write 32-bit float WAVs, but it cannot save a trailing portion of an existing recording as an ordinary 16-bit WAV. Evaluation work needs that: cut a recording from a given frame onward and save it as 16-bit PCM. The copy must match, sample for sample, what other libsndfile-based tools produce from the same input, so that the results can be compared.

The sound file module has `readSound`, which reads every frame as floats and fails if the file ends early, and `writeSoundFloat`, which writes 32-bit float WAV. Neither can start at a given frame, and neither produces 16-bit PCM. I could read with `readSound`, drop the leading frames and quantise the floats myself. But then my scaling and rounding would have to match libsndfile's exactly, and any mismatch breaks the sample-for-sample comparison. It is better to seek in the source and read doubles with `sf_readf_double`, then write them with `sf_writef_double` into a handle opened as `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. That way libsndfile does the conversion the same way other tools built on it do. Sample rate and channel count carry over from the source.

For the edge cases, I clamp a negative `firstFrame` to zero when counting frames. A start past the end gives zero frames and an empty but valid WAV, and in that case I skip the read. A seek that fails or a short read raises "the file ends early". A short write reports `sf_strerror`. A test should cover cutting from a middle frame, where it checks the frame count and the values against libsndfile's own 16-bit output. It should also cover a start beyond the end. The header needs a declaration, and the new evaluate commands will probably call this function.